The system singleton does two jobs at once. It drives the devices, and it also owns the player's preferences: volume, mute, window size and gamepad buttons. It loads them from the settings file and exposes them to the options and replay screens. Because of this, preferences cannot be read or changed without going through the system, and tests have to poke into its internals to check volume or mute. Preferences should be their own shared component. It should be given its settings source and passed to the system at start-up, with no change in behaviour.

Today `sistema.inicializar` takes an optional `CAjustes*`. The system then keeps `sistema.preferencias`, answers `silenciado()` and `factorVentanaMaximo()`, and applies menu changes through `aplicarPreferencias`. Every caller either passes nothing or passes the settings file. The options screen, the replay screen and several tests all reach into `sistema` to read the fire and start buttons, the volume or the mute flag. So the system is the only place where preferences live, even for code that has nothing to do with devices.

I'm moving that state into a global `preferenciasActivas` from `opciones/CPreferenciasActivas.h`. It gets its backing file through `usarAjustes(ajustes)` and exposes `actuales()`, `aplicar()` and `factorVentanaMaximo()`. `sistema.inicializar` then takes that object instead of a raw pointer. I could have kept the `CAjustes*` parameter and only moved the getters. Passing the preferences object explicitly makes the dependency visible at each call site, and it lets `CJuego::ejecutar` own the lifetime of the settings binding. `CJuego::ejecutar` sets the binding before start-up and clears it with `usarAjustes(nullptr)` after `finalizar`, so no dangling pointer survives a local `CAjustes`.

Tests are the same case. The shared fixture's teardown has to reset the binding as well, since this test binds two stack-allocated `CAjustes` objects one after the other. The tools, the verifier and every test that starts the system switch to `inicializar(preferenciasActivas)`. The round-trip test must still show that volume 8 and mute persist across a restart through `actuales()`, that the window mode comes back, and that M restores volume 204.